The demo's `--desktop` mode draws each 800 x 600 frame into an off-screen canvas and then scales that canvas up to the screen. Today we can time the scaling step on its own, but there is no figure for what it costs compared with the frame the demo actually draws. That makes it hard to judge whether desktop presentation is a noticeable overhead. We want a scene benchmark that reports, for a 1920 x 1080 screen, the presentation time as a share of the floor frame. `demo --benchmark` measures the floor frame, so the share is expressed in its unit. The figure must stay steady on a busy shared machine.

The scene benchmarks already run the real start-up once per process and then time whole timeline frames. A separate benchmark times `platformPresentScaled` from an 800 x 600 canvas into a 1920 x 1080 or 2560 x 1440 target. It builds its canvas texture, renderbuffer and two framebuffers inline and deletes them afterwards. That gives an absolute presentation time but no comparison with the drawing it sits on top of. Two separate absolute numbers taken at different moments are fragile on a shared machine. A burst of load during one run but not the other skews the ratio badly.

So I want one benchmark that does both halves in the same iteration. It draws a floor frame into the canvas the way `--desktop` does, finishes it, then presents the canvas to a 1920 x 1080 target and finishes again. Each half is timed with `steady_clock` and gets its own sample. Because the halves alternate, any slowdown hits both sides alike. At the end I take the median of each list, which keeps the outliers out, and report `floor_ms`, `present_ms` and their ratio as `share`. The ratio is guarded against a zero floor time.

To get the stand without a second copy of the setup code, the framebuffer, canvas texture and target renderbuffer should come from a shared `presentationStand(width, height)`. The existing present benchmark then uses the same helper. That needs a look at where the helper lives and whether it still clears and finishes as the inline code did. The floor frame must land in the canvas rather than the window. I point `engine.renderTargets.screenFramebuffer` at the canvas framebuffer and bind it before drawing. Afterwards I reset both the pointer and the binding to 0 so later benchmarks draw to the window again. The frame time cycles through 60 steps starting at 8 seconds, so the content varies a little without drifting into another scene.

This benchmark depends on the global resources, so it skips with an error if start-up has not run. The usage comment's filter gains the new name so it runs after `StartUp`. It gets a longer `MinTime` to collect enough samples for stable medians. Separately, a `--desktop` window has no depth buffer, so even a screen the picture's own size must show the canvas frame. The desktop run test should also cover an 800 x 600 screen with no bars, and only check the bars when they exist.